When the paper is grabbed on a high-density screen, the composed calendar picture comes out wrong. The rendering then has more pixels than the paper has logical pixels, while the pair rectangles are logical. Composition should treat such a rendering at its logical size, so that pairs land where they belong.

ComposeArrangement currently uses the paper image as it arrives. CaptureRect gets paper.size(), which is the physical pixel count. The pair geometries, though, are in logical coordinates. With a device pixel ratio of 2, a 240×200 rendering is really 120×100 logical pixels. The capture area and every placement are then computed against twice the intended extent. I want to normalise at the top of the function. When the image is non-null and its ratio differs from 1.0, I scale it smoothly to deviceIndependentSize() and reset the ratio to 1.0, so everything downstream keeps working in logical pixels. The other option is to scale every pair rectangle up by the ratio. That would spread the concern through all the placement code and leave the output at physical size, so downscaling once is simpler. A null image must skip the scaling, because the existing empty check returns {} for it.

The test should build a 240×200 paper at ratio 2 and compose one pair at QRect(25, 15, 40, 30). It should assert a 100×80 output, the backing colour at (20, 10) and photo colour at (19, 9). That pins the pair boundary in logical coordinates. Other callers that grab the paper probably need a look to confirm they pass high-density grabs through unchanged.